The library has no way to get the program's command line back as a single text. Code that reads it and splits it with the library's own tokenizer needs one line in the library's 1252 text. That line must keep arguments with blanks together and keep empty arguments, so splitting it returns the original arguments.

The app module keeps the arguments from start-up in g_args and already answers whether the app is GUI or headless. Nothing joins those arguments back into a line, and the startup code reads settings and options in library text. So I need a function, declared in the app header, that builds the line from g_args. Arguments are UTF-8 from the system, so the joined line goes through os_utf8_to_cp1252 once at the end, the same way the config defaults now convert user and host names.

The joining rule is one blank between arguments. An argument gets enclosed in double quotes if it is empty, or if it holds a blank and no double quote. An argument that already holds a quote is passed through unchanged, because adding outer quotes there would likely confuse the tokenizer. A test should start the app with "two words", an empty argument, an argument with embedded quotes and an accented UTF-8 word. It should check the exact 1252 line and then restore the saved arguments.